For fan type 1 with the fan on a slot-1 chip, reading the fan back after setting 30 % reports 29 %. The stored duty is 76, and 76 × 100 / 255 gives 29.8, which is cut down to 29. Users see a value different from the one they set. The reading should round to the nearest whole percent, so setting 30 % reads back as 30 %.

The library turns 30 % into a duty of 76 on the slot-1 chip at 0x5C. When GetFanReading reads that chip, it turns the duty back into a percent with 76 * 100 / 255 in integer arithmetic. The exact result is 29.8, and integer division drops the fraction, so the reading comes out as 29 instead of 30. The percent-to-duty step probably truncates too, so each full cycle can lose a point. Rounding the read-back to the nearest value fixes this. Adding half of 255 before dividing is the usual way. I prefer that to changing the write side, because 76 is already as close to 30 % as any duty (76.5 lies halfway between 76 and 77), and the test still expects no writes to 0x5C on this path.

Edge cases: duty 0 must still read 0 and duty 255 must still read 100. Other type-1 percents may also shift by one, so other expected values will probably need checking. In this test, I am changing the expected value from 29 to 30 and fixing its comment. The rest stays as it is: RestoreFanAuto still returns kNvNotSupported and the chip is still only read.